When a prefixed input's plan no longer parses, the custom mutator falls back to libFuzzer's byte mutator, or, in the replay build, leaves the input unchanged. The delivery harness, whose first byte picks one of its clean files, suffers from this. A broken file is refused at the file checks whatever its bytes become, and the design-file harness already covers that refusal. Yet the broken input's byte-mutated descendants keep piling into the corpus. About half the time, such an input should start again from a mutation of the clean plan its prefix stands for. The prefix itself should still change only as the harness allows.

Today `muterEntree` draws one of ten outcomes. It can leave the input to `octets()`, change one prefix byte through the optional `MuterPrefixe` pointer, or run `muterPlan` on the text after the prefix. When `muterPlan` returns nothing because the plan does not parse, it goes straight back to `octets()`. For the delivery harness, an input that once stopped parsing therefore only ever gets byte mutations. It never returns to being a plan. Its descendants probably crowd the corpus with inputs that all fail at the same early check.

The harness knows which clean file its first byte chooses, so I want it to hand that to the mutator. I could add a second function-pointer parameter, but the prefix mutator and this new hook answer the same question: what the prefix means. So I fold both into one struct, `SensPrefixe`, with `muter` and `planPropre`, defaulting to null. `muterEntree` takes it by const reference with a `{}` default. The delivery harness then passes `{autreChoix, fichierPropre}`, where `fichierPropre` indexes `livraison->propres` by `*choix % fuzz::kNombreFichiers`. When the plan fails and `planPropre` is set, a coin flip from `tirer(alea, 2)` decides whether to run `muterPlan` on the clean plan with the same plan seed. I keep only half so byte mutation still gets some reach. The flip is drawn only on that path, so harnesses without the hook keep their random sequence. The existing `maxSize` check still applies to the restarted plan. I also rename the inner `tirage`, which shadows the outer one, to `valeur`.

The test should keep pinning that a prefix-aware harness only produces prefixes `\x05` and `\x1D`. It should also feed a truncated plan behind `\x05` over 60 seeds, with no libFuzzer linked, and count outputs that changed size, kept the prefix and parse. That count should land well between never and always; bounds of 12 and 40 allow for the draws that go to bytes or the prefix.